When a simulated (demo) module's file can no longer be written, every transfer pops up the same raw "path: system error" warning and marks a successful write as failed. The module does hold what was written, so the user should be told once per open port, in plain words, with the file and system reason as detail, and the write should still count as done.

Today RunTransfer calls link.Save() after each transfer. If that fails, TellSaveFailure shows saved.Message() as the whole warning, and a Done run is turned into Failed. Both are wrong. The simulated module really took the data; only its backing file could not keep it. Failing the run makes the status line and the user's edits disagree with what the module holds. Showing the warning after every transfer is noise too: it is the same file problem each time. So I drop the downgrade and leave the run's end as it was. The text becomes a new memoryNotKept string in TransferTexts, in both Russian and English, and saved.Message() goes into the dialog's detail.

To say it only once, ModuleLink keeps a saveFailureTold_ flag. FirstSaveFailure uses std::exchange to return true the first time it is asked. Open resets the flag, because it belongs to one open port and a fresh open may meet the problem again. Keeping the flag on the link rather than in the dialog code lets the close path, which also saves, share the same once-rule. I still need to check that the close path asks through FirstSaveFailure. The test opens a folder module, deletes the folder, then writes, reads and closes. It should expect the status line to say the data was written, the phone number to read back, the port to end up closed, and exactly one warning: the memoryNotKept text, with detail starting with the file path and ending with the ENOENT reason.